The robust-estimation sources don't match the project's formatting style. Some wrapped expressions break at a `+` in the middle of a string concatenation. Some calls split their arguments even though they would fit on one line. A braced return in `robust_failure` is aligned differently from the way the formatter lays it out. This shows up as churn whenever someone runs the formatter on these files, and it hides real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour or to any message text.

Right now `robust_failure` returns, for `RobustEnd::NO_SPREAD`, a brace-initialised pair. The first element is a nested conditional. For the quantile method it picks between the bootstrap message and the density message depending on `c.covariance`. Otherwise it gives the "no residual within the tuning constant" message. The second element is `ERR_ROBUST_NO_SPREAD`. In `report_robust`, the bootstrap branch writes the replication count and seed, and the non-quantile branch writes the convergence line built from `fmt_I_fitted(e.iterations, 5)`. The logic is fine, but the wrapping is not what the formatter produces. The opening brace hugs the conditional. Also, the concatenations break after a `+`, which leaves a string operand dangling on the next line.

I'm re-laying these out exactly as the formatter would. I'm not restructuring anything, such as hoisting the nested ternary into a local or a helper, even though it would read better. That would turn a whitespace-only pass into a behavioural edit that needs its own review. The options checker in the sibling file gets the same treatment. The REPS error message moves onto its own continuation, and the `check_iteration_options` call collapses onto one line because it now fits. No tokens change anywhere. Every string literal, including the adjacent-literal concatenations, keeps its exact bytes and order. The ternary operands stay in the same order as well. The one real hazard is accidentally splitting or merging a literal, which would change the leading spaces or wording of the Fortran-style messages.

The other robust-estimation files probably deserve a look with the formatter too, so the style stays consistent. To pin this down, the existing output tests should pass untouched. The cases worth checking are the three NO_SPREAD messages (quantile with BOOT, quantile with another covariance, and non-quantile), the REPS<2 error, and the SAMPLES/SEED and CONVERGENCE lines. Running the formatter again should leave the files unchanged.